The sample phase of a tamsel run depends on the process's working directory, and it keeps each sample's copied data (npts, the two means, the curve points) in one shared global store. Because of that, two runs cannot go on at once in one process. Runs should work relative to a directory the caller gives, and each caller should own the per-sample copies, so that independent runs with their own states can proceed side by side.

Today this small dump tool calls sample_phase(st, nullptr, nullptr, tamsel::keep_sample). That hook writes into a module-level array. The tool then reads each sample back through tamsel::kept_samples()[k - 1]. The per-sample copy is global, so a second run in the same process would overwrite the first run's copies. In the same way, every file open goes through the working directory. The run interface is changing: sample_phase now takes a directory descriptor and a caller-supplied KeptSample array, and the hook and the global go away. This tool has to follow that change.

For this tool the working directory is still right, so I pass AT_FDCWD, which needs <fcntl.h>. I give it its own file-scope array of kMaxSamples KeptSample entries, the same size the old global had. Its index math stays the same: sample k sits at position k - 1. I also correct the header comment, which still points to keep_sample.

The plot tool and the tests need the same edits: the plot tool gets its own array, and the tests pass a vector's data(). Those tests should show that the output bytes are unchanged. They should also show that two runs in different directories, each with its own state and array, do not disturb each other.